When lot numbers are attached to regions, each region takes only the first lot-number text found inside it. Nobody can tell when a region holds several texts, or which ones, so wrong numberings slip through unnoticed. The attachment should be able to list, for each region, every lot-number text inside it or on its boundary, in drawing order, so that a report can flag regions with no text or with several. The answers must match a plain scan of every text. The linear search option exists only so tests can compare against a scan, and it can go.

Today ChibanTextIndex takes a SearchStrategy. It builds its cell grid only for kIndexed, and with kLinear, FirstInside hands off to FirstInsideLinear, which tests every text with survey::InPolygon. The indexed path also falls back to that linear scan when a ring point is not Gridded. Either way it stops at the first hit. A report that separates numbered regions from those with no text or several texts needs the whole set of texts, and the index has no way to give it.

I'll move the candidate collection out of FirstInside into a private GatherCandidates that fills candidates_ in ascending order. It takes the ring's bounding box widened by the rounding margin, the texts of the cells that box covers, and the texts in outsideGrid_. When a ring point is not Gridded, every text index becomes a candidate, so that case no longer needs its own scan function. FirstInside and a new AllInside then share it: one returns the first candidate that InPolygon places at or inside (result <= 0), the other returns every such index. Both return nothing when n <= 0. With the linear path gone, the strategy parameter has no purpose, so the constructor becomes explicit, takes only the texts, and always builds the grid. I'll also define ChibanText in this header so the geometry code no longer depends on the DXF reader, and use InPolygon from point_in_polygon.h.

Callers that pass a SearchStrategy, including the attach request and probably the point table, have to change too. The equivalence test then needs its own scan references. It should check that AllInside matches a scan of every text, including rings too far out for the grid and near-tolerance points, and that FirstInside equals the first index AllInside returns.